The host's screen-saver application object manages the Direct3D object, the per-adapter records and the per-output devices by hand. It uses raw pointers with explicit delete, SafeRelease calls and memset to zero whole arrays. That is easy to get wrong. A missed release or a double release on an early-return or fallback path leaks or crashes a device, and memset over objects that own resources is unsound. Ownership should be automatic, so that teardown and the device-fallback paths release everything exactly once, with no change to behaviour.

Today SaverApp zeroes outputs and adapters with memset in its constructor and sets direct3d to nullptr. FreeAdapters walks the adapters, deleting each one and nulling it, then calls SafeRelease on direct3d. StartUp assigns the raw result of g_createDirect3D straight into direct3d. The output setup and device-creation code also memsets each ScreenOutput and calls SafeRelease on output.device along several failure and fallback paths. Every one of those paths has to remember to release, and memset is only valid while these members are plain pointers.

I am making adapters an array of std::unique_ptr<AdapterRecord>, and direct3d and each output's device Microsoft::WRL::ComPtr. In this file, FreeAdapters becomes a reset per slot plus direct3d.Reset(). HasUsableDevice reads through .get(). StartUp uses Attach, because g_createDirect3D hands back a pointer that already carries a reference, and assigning it would add a second one that never gets released. The constructor can no longer memset arrays holding smart pointers. Outputs get value-initialised with ScreenOutput(). Adapters and direct3d need nothing, since their members start empty. The base/safe_release include goes away here, and I sort the includes while I'm in there.

Other code has to follow. AdapterAt takes the unique_ptr array, and PickBestAdapter builds a raw pointer array for PickBestAdapterIndex. CheckCreatedDevice gets .Get(). The benchmark tool attaches too. ShowApp's per-output textures and scene meshes become owned as well. Whether FrameNode's destructor now does what ReleaseMeshFile used to still needs a look. Tests should confirm that repeated StartUp/FreeAdapters cycles leave no reference counts held, that a refused full-screen device followed by a fallback mode releases the refused device once, and that a missing Direct3D still records SAVER_E_NO_DIRECT3D.